Adding records one at a time to an index whose key is a single 4-byte integer column is slower than it should be. On every page it visits, the insert search compares through the general key comparison, which reads the key layout from the description again on each call. Appending in key order still pays a full binary search on every page. Make these insertions cheaper. The resulting index must stay identical to what the plain comparison builds today: the same keys, the same pages byte for byte, and the same duplicate flag, including for descending and nullable parts.

Today SearchPage runs its own binary search over a page. Each probe calls t.Compare, and it gives up as damaged after kMaxProbes probes. For a one-part key, Compare is KeyLessOnePart. On every call it reads the part's column, length and type from the description and checks that there is no second part, then decides how to compare. For a 4-byte integer key, that layout decoding plus an indirect call happens for every probe on every page, on every insert. Records added in ascending key order, such as growing record numbers or values, always end up behind the last entry. Even so, each page is searched in full.

I plan two separate savings. The first is a page search that the index owner supplies, as a function pointer on TTree called SearchKeys. It reads the layout once per page and then compares integers directly. For a layout it does not handle, it returns false and the tree falls back to Compare. The second is a hint on the tree, LastInsertAtEnd. When the last insert went behind everything, the next search tries the last entry first. That costs one comparison for an append, and if the key is not after it the search continues as before.

I don't want to cache the decoded layout on the tree. The existing comment relies on the description being re-read on every call, so that a description reloaded from the file takes effect at once. Reading it once per page keeps that property. The real hazard is side effects. The integer comparison clears the global Distinct when two values are equal and it falls back to the record number. If the fast search compared in a different order, or a different number of times, the duplicate flag could differ. So I'll move the binary search into a shared template, SearchSortedKeys, in the tree header, with the probe limit as kTreeMaxProbes. Both the tree's own search and the owner's search then make the same comparisons in the same order. The lastFirst shortcut is sound because the binary search would also compare the last entry and end at the same position. It must stay a hint and never affect the result.

The edge cases are all in the integer comparison. A descending part reverses the value order. A length-5 part has a defined byte at offset 8 that breaks ties between null and zero. Equal keys are ordered by the record number in the first four bytes. The hint also has to recover when it is stale: with runs that climb and then restart lower, the first key of each new run is not an append.

Besides the comparison code, OpenIndexFile and CreateIndexFile must install SearchKeys after TreeOpen and TreeCreate succeed. That means it comes back whenever a tree is reopened, which the test has to account for.

The test builds two indexes with the same single-part definition on one table. One keeps the fast search. The other has SearchKeys cleared, and I reset its hint before every insert so it always searches through IndexLess. I then insert records one at a time through AddRecordToIndex. The cases cover ascending and descending values, descending parts, restarting runs, scrambled order, duplicates, all-equal values, and nulls with and without duplicates. After inserting, I check three things. The key lists match and have the full count. The Distinct flags match. The file bytes after page 0 are equal once writes are flushed. I also assert that the plain tree's SearchKeys is still null, so I know it was not reopened partway through.